There is now a fuzz target for version 3 channels, but its corpus has no useful starting input. The seed generator writes seeds for the version 4 channel code and for conversions, containers and text, yet nothing for a version 3 file with a real header, data group, channel group and channels. Random mutation seldom builds that chain by chance, so the version 3 conversion, extension, dependency and value decoding paths go almost unreached. I want the generator to also produce well-formed version 3 channel seeds in both little- and big-endian byte order, covering several conversion kinds.

The seed generator's `main` runs the data, conversion, channel, container and text seed steps in turn. None of them builds a version 3 layout. Alongside this, the version 4 channel fuzzer is moving its per-channel value decoding and its tail-of-input record building into shared helpers, `fuzzutil::DecodeValues` and `fuzzutil::TailRecord`, from `channel_values.h`. That points to a version 3 channel fuzzer that reuses them and takes its record from the end of the input. What it lacks is a corpus that already passes the identification block and walks HD → DG → CG → CN. Without that, most mutations fail early in block parsing.

I will build the seed in code with the existing `testutil::MdfFile` and `ByteWriter` helpers, not copy a fixture. This matches how `ConversionSeeds` works, and it lets one function take a `testutil::Endian` and produce both byte orders. I set `IdFields` to version "3.30" / 330 and set `byte_order` to 1 for big-endian. For version 3 the byte order is a real parsing branch, so both variants are worth having as seeds. I add the HD first so it sits right after the ID block, since the parser probably looks for it at offset 64. The HD, DG and CG start with zero links and are wired afterwards with `SetLink3`, because every link needs the address of a block added later.

The channel set is chosen for coverage. There is a 64-bit double master channel at bit 0. A 12-bit unsigned channel at bit 64 uses a linear CC with factor parameters and also carries a CE of type 19 with an identifier, an index and message and sender names. A 4-bit signed channel at bit 76 uses a two-pair table CC and a CD that points back at this DG and CG. A 16-bit channel at bit 80 uses a formula CC. A 32-bit string channel at bit 96 uses a value-to-text CC with two entries. The formula text " x*2+1 " has spaces around it, which probably exercises trimming. Each CN gets its own TX comment and is chained through link 0 of the one before it. The first CN hangs off link 1 of the CG.

Sizes need care. The bit ranges end at bit 128, so the CG record size is 16 bytes and the appended record is exactly 16 bytes. I fill that record with varied bytes (i*29+3) rather than zeros, so decoding produces non-trivial values. The DG's data link (index 3) points at the appended record. The text fields use fixed widths: 10 and 8 characters for date and time, 32 for the HD strings and short names, 128 for descriptions, 20 for units, 36 for the CE names. These widths must match the version 3 layout exactly, or every later field shifts. The CD's channel link is left at 0, which probably is still enough for dependency parsing to run.

The seeds are written as `builder_le.mdf` and `builder_be.mdf` under `mdf3_channel`. I place the call right after `ChannelSeeds`, which keeps the ordering readable, and `Write` takes care of the directory. That directory name has to match whatever corpus name the version 3 channel fuzzer's build target uses, and I still need to check that.

To verify, each generated file should open in the normal version 3 reader in both byte orders. It should list five channels with the expected bit offsets and conversion types. A read of the single record should decode without errors. Running the version 3 channel fuzzer on just these two seeds should reach the CC, CE and CD reading paths straight away.